When one display object is used as the mask for several objects, as a timeline mask layer does for every object in its range, clearing the mask on one of them makes it a plain shape again. It then gets drawn while others still rely on it. It should stay a mask until the last object releases it.

Today `set_mask` treats a mask as belonging to one object. When an object drops its mask, or swaps it for another, it clears the old mask's `isMask_` and resets its `maskOwner_`, whoever else still uses it. In a shared case, say two shapes both masked by one rect, `left->set_mask(nullptr)` makes the rect render as an ordinary green shape. `right` is probably still clipped by it, but the mask itself now shows. The root cause is that a boolean cannot express "used by several objects".

I'll add a use count, `maskUsers_`, next to `maskOwner_`. Taking a mask increments it. Releasing decrements it, and only at zero do `isMask_` and `maskOwner_` get cleared. I clamp the count to zero as a guard. `maskOwner_` stays a single weak pointer that means "last taker", so whatever code probably reads it still gets one object. Its comment should say that. The early return when the mask is unchanged keeps repeated calls from inflating the count. A test should share one mask between two objects and drop it from one. The freed object is then unclipped, the other is still clipped, and the mask is not drawn. After the second release, the mask draws as a normal shape.